The fault tests for the record definition readers, such as the generic definitions test and the element file test, set the process-wide configuration-error flag and never clear it. Today they only work because a comment asks that each stay last in its file. That is fragile. Reordering tests, running them shuffled or filtered, or adding a test after them lets the flag leak into unrelated tests and changes their outcome. I want these fault tests to leave no process-wide state behind, so that any order or selection of tests gives the same results, and the "keep it last" rule can go.

The FaultsAreReportedAndYieldNothing test in the GenericFile fixture writes a series of broken genericdef.tblx files. For each one it calls ReadGenericDefinitions and checks three things: the session has no grs1Definitions, the expected message is in the log, and configErrorIsSet() is true. Once that flag is set it stays set for the rest of the process. The only protection is the comment above the test saying it must run last. The ElementFile fault test for sutrsdef.tblx has the same comment and the same problem.

The cause is that the configuration-error state is global. The reader sets it on purpose, since that is the behaviour under test, so I can't stop the reader from setting it. One option is to reset the flag after the test. But config_error_state.h only gives me a way to query the flag here, and I would have to check whether a reset exists at all. Adding a reset just for tests would also weaken the promise that the flag is sticky. A better option is to run the body of the test in a child process. The flag then changes only there and disappears when the child exits. The parent never sees it, so test order no longer matters.

I'll put this in a shared test header, tests/server/config_error_child.h, with a helper RunSettingConfigError that takes a callable. Both fault tests can use it. Each test keeps its body almost unchanged: the same cases and the same expectations, just wrapped in a lambda that captures by reference so it can reach out_, path(), writeControl and logged(). The lambda runs in the child. The helper has to carry the child's result back to the parent, so a failed EXPECT inside the lambda must still fail the test in the parent. Otherwise the wrapper would silently hide regressions. That part of the helper needs care. gtest death-test style forking, or an explicit exit status that reflects HasFailure() in the child, are the likely ways to do it. I still need to check how the helper reports, and make sure the failure messages, with c.what and the log text, still show up.

Edge cases: the fixture's temporary directory and out_ stream are set up before the fork, so the child inherits them. Files the child writes under control/ stay on disk after it exits, which is fine because each test gets its own fixture. Now that the "keep it last" comments go, nothing later in either file should rely on the flag being set. The tests that run after these ones should see it clear.

A test should show that the generic definitions and element fault cases still report their messages and set the flag inside the child. It should also show that configErrorIsSet() is false afterwards in the parent, or that unrelated tests pass when run after these ones in any order. Running with gtest's shuffle option is a good way to confirm that.